The date picker opened from the attendance records' start field should offer dates from 2020-01-01 to 2100-01-01 and open on today's date. Cancelling it must leave the field's current value, yesterday's date by default, untouched. Users need a sensible pickable range, a useful starting point, and a cancel that does nothing.

In the records page, tapping startField opens a DatePickerDialog through the navigator. The test asks for three things from that dialog. Its calendar range runs from QDate(2020, 1, 1) to QDate(2100, 1, 1). It opens with today selected, even though the field holds today.addDays(-1) by default. Cancelling it keeps the field's text as it was. I'd rather set the range and the initial date where the records page builds the picker than change the dialog's defaults globally, because other callers probably expect different bounds. The cancel path has to close the dialog without writing to the field.

For the test, I extend the existing records scenario before the monday/sunday picks. I open the picker and check minimumDate and maximumDate against 2020-01-01 and 2100-01-01, and selectedDate against today. Then I press cancelButton, wait until topDialog is gone, and confirm the start field still reads yesterday in yyyy-MM-dd. The later pickDate calls still have to work, so they also check that the dialog accepts normally after a cancel.